When the Hold parameter changes while an audio block is running on another thread, the stereo PPM's hold restart can be lost or applied late. The running block can write back its old hold values, and the current hand-off does not reliably get the restart redone. Hold changes should take effect promptly and predictably on both channels, however they line up with block processing.

Today the processor keeps a single `std::atomic<bool> holdRestartPending`. `setHoldParameter` calls `restartHolds()` and then sets the flag, and `processBlock` exchanges it at the start. Because setting the flag is a step separate from the restart, a block can start between the two, see no mark and meter from held values that an earlier block overwrote. The mark is also set even when no block was running. Other paths ignore the mark entirely: `releaseResources` clears the levels without looking at it, and `resetHolds` leaves it standing.

I want one shared helper, also used by the mono processor, in place of the bare atomic. It tracks whether a block is running, a scoped `Block` in `processBlock` reports whether a restart was overwritten, and `restart()` runs the restart and marks it. Checking the mark again inside this header would only spread the logic across both processors. `releaseResources` should apply an overwritten restart before it clears the levels. `resetHolds` runs under the callback lock, so it should clear the mark. The tests need access to `holdRestarts`, and a threaded test should set Hold partway through a long block and check the hold values the next block starts from.